Audio formats that belong to Blu-ray can be set on a row whose video type is not Blu-ray. When a row's video type changes away from Blu-ray, its Blu-ray audio tracks also stay behind. Either way the project ends up in a state the disc can't carry. The audio choice should follow the video type.

At present SetAudioTypePopUp accepts any audioIndex that passes isAudioFormatIndex, whatever the row's VideoTypeIndex is. SetVideoTypePopUp updates rates and the 16:9 flag but leaves r.Audio alone. So a track can hold a format the new video type does not permit. Other code is probably adding an audioFormatAllowed(audioIndex, videoTypeIndex) predicate, and the row control side already uses it to enable menu entries. I'll use the same predicate in both setters so the model and the UI agree. Refusing the audio choice mirrors how the function already returns early on a bad track number.

Audio rules in SetAudioTypePopUp:
- The new check still has to reject a non-format index. I need to confirm that audioFormatAllowed is false for indices outside the format range.

Video type change in SetVideoTypePopUp:
- The sweep over r.Audio checks isAudioFormatIndex first, so empty or unset tracks are left alone.
- Each disallowed track is cleared with clearAudioTrack in the same step, rather than refusing the video change or leaving stale data.
- I should check whether the display fields for audio rates need refreshing after clearing. SetDVDPlusR still runs afterward.

Tests should pin down:
- Picking a Blu-ray audio format on an SD row leaves the track unchanged.
- Switching a row from Blu-ray to SD empties only the disallowed tracks, and permitted tracks survive.